When the very first addition of a structure to a new user library fails partway through, for example because the disk fills at the first write, the library files it just created stay behind empty or half-written. The next addition to the same library then opens that broken pair as an existing library and is refused. A failed first addition should leave nothing behind, so that a later attempt succeeds. A pair of empty files already left over from such an earlier failure should also be accepted and treated as a brand-new library.

Today OpenLibrary opens or creates the index and data files with the same creation mode. When bNewLibrary is set, it writes the single kind byte of 1 at the start of the data file. Otherwise it reads that byte back and reports IDS_ERR_STANDARDLIBRARY if the read fails or the byte is not 1. AddStructureToLibrary then writes the records and merges the index, closes both handles and returns the status. If a write fails on a new library, the files stay on disk. On the next call bNewLibrary is false, the data file is empty or truncated, ReadExact fails, and the user gets a misleading "standard library" refusal for a library that never really existed.

My fix has two halves. First, I record in ADDSTATE whether this call created each file, bCreatedIndex and bCreatedData. Each flag is set only after its CreateFile succeeded while bNewLibrary was true. After the handles are closed, if the work did not succeed, I delete exactly the files this call made. I capture "stored" before the close step, so a close failure after a good store does not delete a library that holds the data. I don't delete on any failure of an existing library: a refusal must leave a user's files as they were, and the existing RefusalsLeaveBothFilesAsTheyWere test pins that. Tying deletion to creation, not to the error, keeps that guarantee.

Second, pairs that older failures already left behind need handling. An index of size zero together with a data file of size zero can only be an interrupted creation, so I treat that case like a new library and write the kind byte. I deliberately don't loosen the check for a non-empty data file whose byte is wrong. That is still a foreign or standard library and must be refused. I only delete files that this call created, so an empty pair taken over this way is kept if the addition then fails. That seems acceptable, because it stays an empty pair that the next call will pick up again.

The test should inject a disk-full fault at the first WriteFile, which makes Add return 516. It should then check that neither the .sdb nor the .ind file exists, and that a repeat Add returns 0. It should also write an empty .sdb/.ind pair by hand, add a record, and expect the data file to be the kind byte 1 followed by the record, with a single index entry pointing at offset 1.